Meter image files cannot be loaded or saved on Windows when their path contains letters outside the ANSI code page, such as a user folder like "C:\Users\Jūratė\...". The loader and saver should open exactly the file named by the UTF-8 path, the same as on Linux.

Today LoadMeterImageFile and SaveMeterImageFile hand the UTF-8 std::string straight to std::ifstream and std::ofstream. On Windows a narrow name is read in the ANSI code page. A path with letters outside that page therefore names a different file or none. Loading then fails with "cannot read", and saving writes to the wrong place or fails. Linux is fine because narrow names are UTF-8 there.

The platform layer is gaining FsPath, which turns UTF-8 into a std::filesystem::path. On Windows it goes through WideFromUtf8, and on Linux it is the plain conversion. So I only wrap both stream constructions in it and include foundation/platform/system.h. I don't want per-file conditional code here, since the journal, signature and download code are being moved to the same helper. Error text still shows the original path. The Win32 test covers the platform helpers. A meter-image round trip through a non-ANSI directory would pin this file down too, and it probably still needs adding.